The wheel image tests build the wheel three separate times to check closely related marker behaviour. One test covers the first marker drawn at the origin plus a rebuild. One covers the open disc a marker clears. One covers a second marker erasing the first, including the overlapping case. The setups repeat each other and the three tests overlap in what they prove, which makes the suite longer to read and maintain than it needs to be. I want one scenario that walks through the marker's life on a single wheel: build, draw, move (including an overlapping move), and rebuild over another picture. It must keep every guarantee that matters today.

Today three tests each build a wheel and check a slice of marker behaviour. BuildDrawsTheFirstMarkerAtTheOrigin compares the display to ReferenceDisplay at (0, 0), checks that it differs from the base in 22 pixels, then draws a marker and rebuilds over PatternBackground to show that nothing of the first picture survives. MarkerClearsTheOpenDiscOnly draws at (120, 130) on a uniform background and checks the 69-pixel difference plus individual pixels just inside and just outside the disc. SecondMarkerErasesTheFirst works on a pattern background, jumps from (251, 150) to (49, 150), and then checks an overlapping move to (52, 151).

These are one story told three times. The marker at the origin, the disc, the erase and the rebuild all act on the same pair of buffers, so a single sequence on one wheel reads more naturally. It also exercises the state carried from step to step, which separate fresh builds never do. I build once on the uniform background. I keep the 22-pixel count as the check that the build drew the first marker at (0, 0), with a message saying so. Then I draw at (120, 130) and keep the existing count and pixel probes unchanged.

For the erase I choose an overlapping move to (123, 131), right next to the open disc. The comment already names the overlap as the interesting case, because the uncovered part of the old marker has to come back while the shared part stays cleared. Comparing the whole display against ReferenceDisplay at the new position covers both halves. It also implicitly covers the far-apart erase that the 251 to 49 jump used to show. I give up the explicit probe at (251, 150), since a full-frame comparison already catches any leftover pixel.

The rebuild goes last. By then the display carries a marker that has moved twice, so rebuilding over PatternBackground and matching ReferenceDisplay at (0, 0) is a stronger version of the old "no trace of the first" check. One thing needs a look: I fetch display and base once, before the first marker, and keep using them after the second BuildWheel. That is correct only if BuildWheel writes into the existing buffers rather than reallocating them. I need to confirm it does before relying on the cached pointers. The direct comparison of the freshly built display with ReferenceDisplay right after the first build goes away. The 22 count and the final rebuild comparison cover that ground between them.

In the end the test must still show four things: the build places a marker at the origin, a marker clears exactly its open disc and nothing at the probed edges, a move restores what the old marker covered even when the discs overlap, and a rebuild leaves only the new picture with a fresh origin marker. MarkerSamplesTheBaseNotTheDisplay stays as it is.